The crop geometry tests only check a handful of hand-picked drags and draws, so nothing confirms that every offered print and screen format behaves correctly at the picture's edges. I want a test that covers all of them, on both a landscape and a portrait picture. Drawn or dragged out to an edge, the crop rectangle should reach that edge with the format's proportions, with the other side rounded half to even. When the proportional rectangle would not fit inside the picture, it should stay as it was. This matters because the new crop tool offers every one of these formats.

The geometry code gives me `DrawnCropRect` and `DraggedCropRect`, and each takes a `TKvCropRatio`. The existing tests feed them small tables of cases with chosen ratios. The format lists `KvPrintFormats` and `KvScreenFormats`, which `RatioOfText` turns into ratios, are never run through those functions as a whole. A format whose numbers misbehave at a picture's edge, by rounding the wrong way or by spilling past the bounds, would go unnoticed. Looping over the lists themselves also means any format added later gets checked without editing the test.

I'll use two pictures, 640x480 and 480x640, so that each format meets both a wide and a tall bound. For the expected sizes I want a reference that shares no code with the implementation. I'll multiply in double and round with `std::nearbyint`, which rounds half to even under the default rounding mode. At these sizes the products are exact, so the reference is trustworthy. That needs `<cmath>`.

I'll draw three times. From the top-left corner to the right edge, the height should follow the width. From the bottom-right corner to the left edge, the top should follow. From the top-right corner down to the bottom edge, the left should follow. Each expected result depends on whether the full proportional side is no larger than the picture's other side. When it is larger, the rectangle must come back unchanged, and I give the draws one shared small `current` rectangle so that case is visible. The `<=` comparison matters because a format that exactly fills the picture should be accepted.

Dragging needs its own checks. A small rectangle 40 wide, with a height already in proportion, has its bottom-right handle dragged to the right edge. It should end up the same as the full draw, or stay where it started. Dragging the left handle from a 40x40 rectangle in the bottom-right corner is different. I want that expectation to pin the vertical side to whole steps of the ratio, `(w / X) * Y`, rather than to a rounded value, because that is the behaviour the drag should have when it grows from one side. If the stepped height exceeds the picture, the rectangle should stay as it was. I still need to confirm that `DraggedCropRect` really steps this way for an edge handle before I fix the expectation.

To keep failures readable, a `SCOPED_TRACE` should name the format and the picture size. Without it, one failing expectation inside the nested loops would not say which combination broke. Nothing outside the test file has to change for this. The crop command and the crop tool's registration are being added alongside it, and this test guards the geometry that tool relies on.